The steam state binding and the sweep binding each broadcast their numeric inputs by their own route. Each one calls numpy's broadcast_arrays and then copies the result into contiguous float64 arrays. The two copies of this logic can drift apart, and the sweep copies every column into std::vector a second time. The goal is one shared way of turning any number of array-like inputs into a common shape, an element count, and flat C-ordered double arrays. Both bindings should then use it and keep their current results and shapes.

Today `state` takes its two inputs as `Doubles`, a forcecast C-style `array_t<double>`. It calls `numpy.broadcast_arrays` on them and copies each result through `numpy.array(..., dtype="float64", order="C")`. It needs that copy because broadcast views repeat elements with zero strides, and it then reads the shape and count from the first copy. The sweep file does the same in `broadcastInputs` for a variable list of objects. It also copies each flat array into a `std::vector<double>`. So there are two versions of one idea, and the local `Doubles` alias sits in both files.

I plan to move this into a shared header in the python directory. It will provide `broadcastDoubles`, which takes a list of `py::object` and returns a `Broadcast` holding `shape`, `count`, and `arrays`, the contiguous `Doubles`. `Doubles` itself probably moves there as well, since `state` still builds its output columns as `Doubles`. `state` then takes plain `py::object` parameters instead of `Doubles`, and conversion happens once, inside the helper. The raw pointers `pIn` and `tIn` come from `inputs.arrays[i].data()`. This matters after the GIL is released: the arrays are owned by `inputs`, which outlives the chunked loop. In the sweep, `SweepInputs` keeps the `Broadcast` and reads `values.arrays[column].data()[i]`, which drops the extra vector copy. I could have kept the sweep's vectors, but reading straight from the arrays is cheaper and matches `state`.

There are edge cases to keep. A 0-d result must keep an empty shape so that `shaped` can still return a scalar. A zero-size broadcast must give a count of 0. Inputs that cannot be broadcast should still raise numpy's error. Tests should check that scalar, 1-d and 2-d inputs broadcast to the expected output shapes in both bindings. They should also check that integer or list inputs are converted to float64, and that mismatched shapes raise.